The reverb tank's stretch processing still works one sample at a time in several places, and it defines its own four-float vector types in more than one spot. It should get cheaper without changing the sound: every comb still sees its samples in order, and left and right come out as before.

Right now the header declares Float4 and Int4 as GCC vector types. The source repeats Float4 in an anonymous namespace next to finiteOrZero and allFinite, and it also pulls in xmmintrin.h under __SSE2__. processStretch builds a scalar mono input array and hands it to runCombGroup. Each comb group then has to broadcast that scalar into four lanes for every sample, once per group. The closing mid/side loop is scalar too. I want one shared header, ReverbLanes.h, with the vector types and helpers such as load and broadcast. Both files take their aliases from there, so the types cannot drift apart.

I'll precompute the mono input already broadcast, so runCombGroup takes const Float4* inputs. The sum is read four samples at a time with a scalar tail, and the width mix uses a generic lambda instantiated for Float4 and for float. Unaligned access goes through memcpy or load. Edge cases are counts that aren't multiples of four and counts below four. Tests should show that the output matches the old scalar path, within floating-point tolerance, across odd block sizes and stretches.